Several dialog and view sources no longer match the project's formatter style. This file has constructor signatures, combo-box `addItem` calls and a `CMessageBox::show` call that run past the column limit. Other files have unsorted include blocks and one-line function bodies. Any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The sources should be brought in line with the formatter so they stay stable under it, with no change in behaviour.

In this file, the `CHistoryDlg` constructor signature and its initializer list sit on one long line. The `Succeeded` and `Failed` `addItem` calls on `m_result` are also single overlong lines. So is the error report in `exportCsv` that passes `file.errorString()` into `CatalogText(msg::HistoryExportFailed, ...)`. Each of these is longer than the column limit the formatter probably enforces. Neighbouring files show the same drift. Include lists are out of alphabetical order, short bodies such as `options()` and `setAddress()` are collapsed onto one line, and the `setCommandHandler` lambda calls and `static_cast<QWidget*>` initializer lists are wrapped differently from what the formatter produces.

I'd rather run the formatter over the affected sources than hand-wrap only the lines that look long. Hand edits would almost certainly differ in small ways from the tool's output, and the next run would rewrite them again. Running the tool on the sources that have drifted gives one consistent result. I still need to check whether any other source has drifted and belongs in the same sweep.

The change has to be layout only. Every wrapped call must keep the same arguments in the same order. The reordered includes are the one place where semantics could shift, if some header relied on an earlier include. After reordering I'll rebuild to confirm that each header still compiles on its own.

No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.